The KML reader can lose track of which folder a placemark belongs to. A Folder element found inside a Placemark is opened when it starts but never closed when it ends. The stale folder, and its name, then sticks to every placemark read afterwards. Each Folder should be closed exactly when its own element ends, wherever it sits, so folder paths stay right even on malformed or unusual files.

Right now OnStart pushes a Folder entry onto folders_ whenever a Folder tag opens, with no further condition. OnEnd pops one only when the closing tag is a Folder, no placemark is open, and the stack is not empty. The pop sits in the else branch after the placemark check. So a Folder nested inside a Placemark gets pushed but is skipped at its end because in_placemark_ is true. The stack then keeps an extra entry until some later, unrelated Folder end pops the wrong one. Folder names for later placemarks come out wrong.

I want each Folder entry to record the tags_ depth it opened at. OnEnd then pops when the top entry's depth equals the current depth, with no check on tag type or placemark state. That pairs push and pop exactly, the same way placemark_depth_ and collect_depth_ already do. It also makes the local tag copy in OnEnd unused. For a Folder inside a Placemark, the placemark's depth differs from the folder's, so the placemark branch does not fire at that depth and the pop still happens.

One thing also has to change. EndCollect for kFolderName currently overwrites the whole struct with a braced value, which would reset the new depth. It must set name, named and cut one by one.

A test should cover a Folder inside a Placemark, followed by a sibling placemark whose folder path must not include the inner folder. It should also check that naming a folder does not break its later pop.